The cash-receipt tests build the MIC journal's documents with bare numbers such as "1", "2" and "3". Real registers hold these numbers zero-padded to six digits. Because of this gap, the tests never check lookup, next-number proposal, delete refusals or sheet listings against the number form the program actually meets. The tests should use six-digit numbers for MIC's documents, so that a padding or ordering fault would make them fail.

Right now the lookup tests stand on MIC sheet 260002 with number "2". They probe VF_INC2 with "INCN 2". The pick-list test stands the same way. The sibling suites do the same: buffer, delete and sheet printing all seed or seek "1", "2" or "3". Their expected next number is "3", and the listing check looks for "INCN  2". These keys are probably compared as literal strings in the index, so a one-character number is not a realistic key. Among numbers of mixed width, "10" would also sort before "2". I switch every MIC INCN number to its six-digit form: "000001", "000002", "000003". That covers stand_on, add_cash, live_record, the VF_INC2 argument, the expected proposal and the listing text. I prefer this to trimming or comparing numbers as values inside the code, because the stored key is what the indexes order by.

Some values are meant to stay as they are. MIBRO's "101", the split document's "8" and the year-prefixed "0001" for an empty journal belong to other journals or cases. I leave them alone. The seeded fixture records probably have to carry the padded numbers too, or stand_on would fail at once; that still needs a look. The tests should pin three things. The exact padded key must be found. The proposed next number must keep the width as "000003". The listing line must show "INCN  000002".